Converting a whole book to Markdown allocates and copies more than it should. Each chapter is converted into its own fresh string, which is then appended to the output. Large books should convert with less allocation and copying, and the Markdown they produce must stay exactly the same.

Right now book_to_markdown calls xhtml_to_markdown for every spine document. That builds two scratch strings and a result string per chapter. Then it appends "\n\n---\n\n" and the chapter text into out, skipping any chapter that comes back empty. So every chapter allocates fresh buffers and copies its text one extra time. I'll switch to append_xhtml_markdown, which writes straight onto out and keeps a MarkdownScratch across the loop so the pass buffers get reused.

The difficulty is the empty-chapter rule. A separator must never precede a chapter that turns out empty. Since I can't know a chapter is empty before converting it, I record out's size first. Then I append the separator only when this isn't the first chapter, convert, and on a zero return resize back to the mark and continue. first_chapter only becomes false after a nonempty chapter. For this to hold, trim_lines_pass has to append instead of clear, and its trailing trim must stop at the old size so it never eats the separator.

Tests should pin down several cases. Output should be identical to the old per-chapter concatenation. An empty chapter in the middle should leave no double separator. A leading empty chapter should leave no leading separator. A chapter that is only whitespace should count as empty.